Building the Gazeteler directory tree from a downloaded response always goes through decoded UTF-16 text on the UI side. Most pages are already UTF-8, so this costs an extra conversion and copy of a large page. The tree should be buildable directly from the raw body and its Content-Type, decoded on the worker thread. The resulting text must be the same as before.

Today GazetelerDirectory::BuildGazetelerTree takes a QString page. That means the caller has already decoded the body, and the worker then hands the text to DirectoryDocument::fromText. For a UTF-8 page that is a detour through UTF-16 and back. I want a second entry point that takes the QByteArray body plus the Content-Type. The worker decodes it with transfer::DecodeBodyToUtf8, which returns a valid UTF-8 body that names no other charset shared as-is with any BOM dropped, and falls back to DecodeBody otherwise. The result goes to DirectoryDocument::fromUtf8.

Rather than copy the guard and thread setup, I make BuildJob a private nested struct carrying either the text or the body. Both public calls then feed one startBuild, which still refuses while worker_ is set. The worker clears the body as well as the page once it is parsed. Tests should pin down that DecodeBodyToUtf8 gives the same text as DecodeBody for every charset case. They should also check that IsValidUtf8 rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and Windows-1254 bytes. The CLI fetch path can switch to the raw body too.